When the sound card stops delivering audio callbacks while the app is running, for example because the device is unplugged or closed, the engine stops ticking. The NDI outputs then go silent and stop sending blocks. The engine should notice that the sound output has stopped and keep the NDI senders running on a software clock. Code and tests should also be able to tell when this has happened.

Today the controller decides its clock once, in setUpAudioClock. If the JUCE device opens, the audio callback drives everything. If it fails, a VirtualAudioDevice is created and started. Nothing watches the real device after startup, so once its callbacks stop, ndiRx and ndiTx simply stop processing. The callback itself can't detect its own absence, so I need something outside it. I'll stamp a steady_clock time into an atomic on every callback and run a watchdog thread that wakes every 100 ms. If the stamp is older than 500 ms, it removes the callback, closes the device and starts the virtual device. The check requires a non-zero stamp, so a device that never ticked is not treated as stopped. The destructor also closes the real device, so the watchdog must not fire during shutdown. I'll guard it with a shuttingDown flag under a mutex and condition variable, and join the thread before the clock is torn down.

Because the watchdog changes outputDevice from another thread, that becomes atomic. I'll add a virtualClockRunning flag so callers can see the switch. The destructor should then call closeAudioDevice unconditionally. A test should close the device, wait until the controller reports the virtual clock, and check that a sender still emits 512-sample blocks.